Several gallery entry files define file-local helpers with the same generic names, such as `settle`, `origin`, `push` and `pause`. If these sources ever end up in one translation unit, the helpers with matching signatures collide, and ones that differ only in parameter types could resolve to another file's version. The orders gallery helper should have a name that cannot clash, and every entry should keep waiting and rendering exactly as before.

In this orders file, `settle(context, BaseViewController*)` sits in an anonymous namespace. It holds a `QPointer` guard, waits until the screen is gone or its `g_loadingViewRetainCount()` reaches zero, and then waits a further 800 ms so pictures can fade in. The pay-result file has its own `settle(context, ViewController*)`, which casts, waits on the loading count and pauses for 400 ms. Each anonymous namespace is private to its source file, so today these never meet. If the files are ever compiled as one unit, probably through a combined build, the anonymous namespaces merge. The two functions then become overloads, and a call with a `BaseViewController` subclass could quietly pick up the other file's timing. Other helpers shared across files collide the same way, and `pause` may also clash with the system function of that name.

The fix I want is the least intrusive one. I will give this file's helper an area-specific name, `settleOrders`, and update its callers in `push`, `openTab` and the `orders_confirm_receipt` entry. Wrapping each file in its own named namespace would also work, but it touches more code. The wait logic stays exactly the same. Other files get matching suffixes for their helpers. A check should build every gallery source together and confirm the order screens still settle and capture as before.